When the report designer hits an error while running a command or while closing, the message box shows the exception's raw English text (for example "Invalid file format"). The rest of the program speaks Czech. These errors should be shown the same way the program shows them elsewhere, translated where a translation exists, so users get a message in their own language.

In TzdDesignerForm, runCommand and closeEvent both catch std::exception and pass QString::fromUtf8(e.what()) straight to plat::Services().MessageBox under the mbError caption. So a file the XML reader rejects reaches the user as the platform's English string. The project already has plat::ErrorText, which maps known exceptions to Czech. A TzdInvalidXMLException becomes "Neplatný formát souboru", while other failures such as a plain runtime_error keep their own message. I should route both handlers through ErrorText and include ErrorText.h, not translate here with separate string lookups. That keeps a single mapping, and the exception's message() itself stays untouched.

Nothing else in the handlers changes. closeEvent still sets canClose to false, and runCommand still calls syncFromModel afterward. Tests on ErrorText already pin that unknown exceptions pass through unchanged, but not yet that an invalid-XML exception becomes the Czech text. A designer-level test could check that loading a damaged file shows the Czech message.